When an IEEE 2018 point gets its arc durations from a protective device, the label's footer says nothing about it. The only exception is a bare note that the duration was capped. The label should name the device, with its curve for a relay, and the duration and element of the case it shows. Without that, whoever reads the label cannot tell where its duration came from.

Today AddDurationsToLabel takes the finished LabelContent and, only when the shown case's duration is capped, overwrites Label9 with ArcDurationCappedNote. It picks that case through last_.texts.reducedGoverns. Apart from that note, the footer carries no device information. The durations_ struct keeps the durations, the settings lines and the optional ProtectiveDevice. It does not keep the device type or the relay curve, and the footer needs both to name the device. So I'll store Device->Type() and Device->Curve() in durations_ when the run uses them, with the type defaulting to Relay.

Patching the texts map afterwards would spread the wording across UI and content code. I'd rather have AddDurationsToLabel fill a LabelDevice on the LabelContentInputs before MakeLabelContent runs, so the wording and the choice of case stay in one place. The caller passes in the reducedGoverns flag it already has. The forward declaration changes from LabelContent to LabelContentInputs. A 2018 label shows one case, so the governing case's duration and element go into the full slot. A capped duration should come out as "capped at", and the label should keep the layout's footer when no device was used.